The cold-load comparison in the definition-loading benchmarks reports a peak memory figure for each rival, but that figure is wrong: it comes from the spawned child's resource usage, which also counts memory the child shared with the benchmark process before it started. Since the benchmark process already holds a fully loaded generated definition set, every rival looks heavier than it is and the differences between rivals are blurred. Each cold run should report only the peak memory of the load it measured, so the numbers can be trusted and compared.

Today `GeneratedSet` writes the synthetic definitions into a temp folder and then immediately calls `cw::loadDefinitions` on it, keeping the resulting `DefinitionModel` as a member. The lookup benchmarks (`BM_FindFilterByTitle`, `BM_FindFilterByKey`, `BM_SortNames`) reach it through `generated().model`. For the cold runs, `runChild` spawns a child that runs one load, reads the elapsed microseconds from its stdout with `atof`, and takes the peak memory from `usage.ru_maxrss` filled in by `wait4`.

The trouble is that `ru_maxrss` for a spawned child is not the child's own peak. It also carries the high-water mark of the memory the child shared with its parent up to the moment it started, so a large parent raises every child's figure. And the parent is large on purpose here: the generated model is loaded eagerly whenever the set is touched, which the cold path probably does just to get the folder path. So the measured peak is a mix of the rival's load and the benchmark's own residue.

Two things fix this. First, the child measures itself: it reads `VmHWM` from `/proc/self/status`, which belongs to its own address space after it starts, and prints it as a third number after the time and the result count. The parent then parses all three with `sscanf` and aborts unless it gets exactly three fields, which is stricter than `atof` reading just the leading number. With the peak coming from the child, `wait4` and `rusage` have no purpose, so I switch to plain `waitpid` and drop `<sys/resource.h>`. I considered trying to subtract the parent's size from `ru_maxrss`, but the shared part is not a clean offset, so asking the child directly is the honest measure.

Second, I stop loading the model inside `GeneratedSet`. The set keeps only the folder, and a separate function-local static, `generatedModel()`, loads the model on first use. The lookup benchmarks call that instead, so the model exists only when a benchmark actually needs it, and a cold-only run no longer drags it around. Making both accessors return const references also fits: nothing mutates them after construction, and function-local statics give thread-safe lazy initialisation. The child reading `/proc` should make the parent's size irrelevant anyway, but keeping the parent small also keeps the spawn cheap and the comparison tidy.

Edge cases: if `/proc/self/status` cannot be opened, `peakResidentKiB` returns 0 rather than failing, so the run still completes with a zero peak; if the `VmHWM` line is missing, the value likewise stays 0. Lines longer than the 256-byte buffer are just read in pieces by `fgets`, and the one we want is short. The parser uses `%ld` for microseconds and `%zu` for the result, matching what the child prints (`%lld` cast of a microsecond count, `%zu` size, `%ld` KiB); a mismatch in field count aborts, which is what the existing error handling already does for a failed child. The result count is parsed but not otherwise used.

A test, or a manual check, should pin down that a cold child's reported peak does not grow when the parent holds more memory, for instance by running cold with and without touching `generatedModel()` first and seeing the same figures. It should also confirm the child's line always parses into three fields and that the lookup benchmarks still find every title and key through the lazily loaded model.